Loading highlighter rules from a file that is not a rule set fails without a word. Today, choosing a file whose XML has another root element, a plain text file or an empty file loads nothing and keeps the old rules. The user gets no message and cannot tell why the rules did not load. Such a file should be reported as an error that names the file, and the current rules should stay as they are. Separately, file names in error messages should be in the program's usual Windows-1251 encoding, not UTF-8.

Right now LoadFromXml returns void and simply returns early when the document has no nodes or its first node is not named "highlighters". LoadFromFile reads the file, checks its size and that the read was complete, then calls LoadFromXml and ignores the outcome. A foreign document therefore looks exactly like a successful load of an empty rule set, except that items_ is never cleared. The only errors raised are for open and read failures, through ThrowFileError.

I plan to have LoadFromXml return bool: false on the early exit and true after the rules are rebuilt. LoadFromFile can then throw an Exception when it gets false. I keep the check inside LoadFromXml and do not repeat the root-element test in LoadFromFile, so the rule for what counts as a rule set stays in one place. Other callers of LoadFromXml, such as clipboard or settings code, can keep ignoring the result. The message uses a new localized string through LoadStr and Format with the file name. Since exception texts are in Windows-1251, the UTF-8 path needs Utf8ToCp1251 both here and in ThrowFileError, which currently adds file.string() unconverted. That means adding the format and strings headers, and probably a new string entry, which I still need to look for. The header comment should now say that false means "not a rule set" and that LoadFromFile raises in that case.

Tests should check that LoadFromXml returns true for the valid cases and false for the foreign ones: another root, text without tags, an empty string. For files, each of those three bodies should make LoadFromFile throw an exception whose text contains the file name, and the list should still hold its single earlier rule.